The sources do not match the project's formatting style. Include order is off: "platform/Folders.h" sits between local headers instead of after them. Several statements are wrapped onto extra lines although they fit within the column limit. Bring these files into line so automated format checks pass and future diffs stay clean.

In main, the include block lists "PortText.h", then "platform/Folders.h", then "SerialPorts.h" and "SetPortWindow.h". That is not alphabetical, so sorting the includes puts "platform/Folders.h" last. The stdout stream in the showOption branch breaks before the final '\n', and in SetPortWindow the currentLabel_ assignment is split after the equals sign. Both probably fit on one line under the configured column limit, so the formatter would join them. The likely cause is a style config change, such as a wider column limit or include sorting, or edits made without running the formatter.

This is whitespace and ordering only. Listing and showing ports, and the return of Done, keep the same behaviour. Reordering includes could matter if a header depends on an earlier one. "platform/Folders.h" should be self-contained, but that still needs a check by building. Other files may need the same pass. No new test is needed beyond a clean build and the format check passing.